The gateway's request statistics only go to the log, as a periodic report. An HTTP status endpoint is coming. Per line and per unit, it needs the counts by outcome, the median latency and a request-duration histogram, and per unit the most recent failure and when it happened. It must read them from another thread without slowing the server thread.

Today Tally keeps counters per outcome and a ring of recent latencies for the median. Statistics::Report() writes those to the log under the mutex and nothing else can read them. The status endpoint wants histogram data, and the ring cannot give that because it only holds recent samples. So each Tally gains fixed buckets over kDurationBoundsS from the shared status header, plus a running sum of seconds. Rejected requests return before the latency is used, so they stay out of the histogram just as they stay out of the median. Refused, no-answer and busy outcomes each record a Failure with its outcome name and the wall-clock time. Tally::Counts() fills the plain RequestCounts record.

LineCounts and UnitCounts copy the Tally while holding the lock and compute the median after releasing it, so the server thread waits only for the copy and never for a sort. A name or id that has seen no requests gives a default Tally with zero counts. Tests should check that a latency equal to a bound falls into that bound's bucket, since lower_bound puts it there. They should check that anything above 30 s lands in the last bucket, that rejected requests add nothing to the histogram, and that lastFailure follows the latest failing outcome.